Printing a company's data sheet cuts the heading off at the right margin when the company name is long, for example the full 30 characters the register allows, so the date is lost. The whole heading, date included, should print for any name the register accepts.

Right now printCompany builds the sheet lines inside the print loop and hands LinePrinter a fixed 12-point portrait setup. Nothing tells the printer how wide the text will get, so a long heading is simply cut at the margin. I want to build the lines first and give the setup the longest line it must fit, so the printer can shrink the font. I take the larger of two widths. One is what companySheetWidth reports for a sheet with every field filled to its register limit, which probably keeps the font the same for every company. The other is the longest actual line, because a stored field may already be longer than today's limits.

If even the smallest font size is not enough, the printer carries the line on over the next lines rather than dropping text. The journal printout needs the same treatment. The test should print the sheet with a short name and with a 30-character one, and check that the first line holds the whole name followed by the date.